The program creates its control socket in its folder under the runtime directory even when that folder already exists and anyone may write to it. Another user could then place their own socket there, and the control tool would talk to it. When the folder is open to writes by others, the program should serve no control socket, say on standard error why, and keep running normally until it is told to stop.

At startup the program probably makes a "quvwin32" folder under XDG_RUNTIME_DIR with owner-only permissions and then listens on a socket inside it. If the folder is already there, that creation quietly does nothing, and its real mode is never checked. A folder left with mode 0777, or one made by someone else, is used as if it were private. I want to check the folder before listening. I will use lstat rather than stat, so a symlink is not followed to some other place. I will require that the current user owns it and that neither group nor others have write permission. If any of that fails, I log that there is no control socket and that others may write to the folder, and I skip the listen step.

I could instead chmod the folder back to 0700. But if the folder is not ours, or is a link, changing it makes things worse. Exiting outright is another option, but the window is still useful without automation, so the program should keep running and exit cleanly on SIGTERM. The test makes the folder and then chmods it to 0777, because the umask would mask a plain mkdir mode. It waits for "no control socket" on stderr, checks for the phrase "others may write to it", and checks that no *.sock file appears. Finally it confirms that SIGTERM still ends the process. Whether the ctl client reports a missing socket clearly still needs a look.